The request entry tests repeat the same steps almost word for word. Several tests enter item 12 on the first row, with the pharmacy's BID frequency picked first when the window is the pharmacy's. They move the box over a cell, check what it shows and type over it. They read the logbook's latest line for item 12, and some click Save expecting "Successfully Saved...". Because each copy can drift from the others, the tests are hard to read and slow to change. The tests should state each step once, and every check they make today must still be made.

Several slots in this test class open the request entry with item 12 set up by `s.addItem`. Each one types "12" and, when `pharmacy` is true, calls `s.pick("BID")` and enters "BID" before entering a quantity. They then call `w->editor().moveTo(row, col)`, compare `w->txtEntry->text()` with the value they expect there, call `selectAll` and `QTest::keyClicks` the typed text. Afterwards they query `Clinical_Area..tbVelmorlogbook` for item 12's newest Quantity and Amount, ordered by `LogID desc`. Some also clear `s.f.box`, expect "Successfully Saved...", click `saveButton` and compare the box texts. The SQL string and the save sequence each appear several times in identical form.

I plan to add four small helpers in the anonymous namespace beside `cell`. The first enters item twelve with an optional pharmacy branch and a quantity argument. The second types over a cell and returns the text the box showed before typing. The third opens the logbook recordset. The fourth performs the successful save. Having the type-over helper return the shown text keeps the existing assertion at each call site as a single QCOMPARE, so the expected "2", "3" or "12" stays visible in the test. I prefer that to passing the expected value into the helper, which would hide it. The comment about BID's frequency of 2 giving the quantity is specific to one test, so it stays at that call site.

One ordering detail changes. At present the shown text is compared before the selection and typing, so a mismatch stops the test before any keystrokes. With the helper, the text is captured first, the typing happens, and only then is the comparison made. Only the point at which a failing test stops moves; a passing run is identical, and the captured value is still the one shown before typing. The save helper has a similar catch: a QCOMPARE inside a void function returns from the helper, not from the test slot. A failed save is still recorded as a failure, but the slot goes on to its logbook checks, which will probably fail as well. That is noisier but not wrong, and I don't think it justifies turning the helper into a bool-returning check here.

The item-thirteen test uses a non-pharmacy window and enters "12" then "3". Passing `false` to the item-twelve helper reproduces exactly that. Its type-over targets column 1 rather than 4, which the helper already handles through its row and column parameters. Its final logbook query selects ItemID without filtering on item 12, so it keeps its own query. The first quantity test counts logbook rows around an inline save whose flow differs from the successful-save sequence, so I leave that part as written. The test that expects a message on the first save attempt keeps its inline expectation and uses the helper only for the later save that should succeed.

The tests in the report engine, the charge window and the floating box are getting the same kind of tidying, with duplicated setup turned into helpers. Nothing outside the test files needs to change.

There is no new behaviour to test. The check is that every assertion survives: cell values, the shown box text, the box message lists, and logbook quantities and amounts such as 7 and 87.5 or 3 and 37.5. Running the suite for both pharmacy and non-pharmacy rows should give the same results as before.